When the app starts an offload, it offers to resume interrupted jobs, but journal folders in the interrupted-job storage that cannot be resumed are quietly left out. Examples are a job.json that does not parse, or a folder with hash markers and no job record. Users should see these damaged journals listed next to the resumable ones, each with a sentence that says why it cannot be resumed and what to do next.

Today the model exposes interruptedJobs, and that holds only journals that load as an OffloadJob. A folder in the storage that holds journal files but no usable record, whether its job.json is truncated, missing or edited, never appears anywhere, so the user gets no sign that copies from an earlier run exist. The engine side now surveys every folder of the journal storage and classifies it as resumable or damaged, with a reason sentence. The app controller has to carry that second list. I add a damagedJobs field of type std::vector<OffloadJob::DamagedJournal> to the property table, with a new Field enumerator. That moves fieldCount from 59 to 60, and the static_assert now points at damagedJobs. Wherever interruptedJobs is filled, damagedJobs should probably be filled from the same survey so the two stay consistent. I still need to check where the controller refreshes them.

I pin this down with an OffloadStart test. It creates one real job, then writes a folder whose job.json is just "{" and another that has only card-0/0.sha256. The test expects exactly one interrupted job, the real one, and two damaged entries in folder order. For the record-less folder it checks the full sentence: the quoted job.json path, "(the job record is missing)", and the advice to offload the cards again. For the unparsable one it only checks for "cannot be resumed", because the parse detail there is less stable.